The plot only shows a band's exact values at certain moments. When the pointer rests on a node or a wheel turns its Q, the numbers are missing. Hovering over a node should show them. So should dragging or turning one. The display should agree with what a press, double-click or wheel would actually act on.

In BandGestures, press and menuAt find their band with bandAt at pickUpTolerance. removeAt and wheel use bandAt at reachTolerance. Both tolerances are private to the class, so the editor has no way to ask "which band would a press here take?" Giving it its own bandAt call with a guessed tolerance would let hover drift from the real hit-testing. Instead I'm adding two static helpers to the header. bandUnder answers for a press, and bandInReach answers for a double-click or the wheel. I'm also adding a heldBand() accessor that returns held.

Inside BandGestures, press, menuAt, removeAt and wheel should go through these helpers, so every gesture shares one definition. The editor then gains mouseMove and mouseExit. It refreshes the band in hand on down, drag, up and wheel. On exit it keeps the band while one is still held. Tests should check that hovering, dragging and wheeling each mark the same band the matching gesture would edit.